The open-failure test for the credential keystore does too much and is hard to read. It loops over a table of keystore bodies and key files and pins an exact error-text string. Sibling tests are being trimmed the same way, dropping whole-text comparisons and extra table rows. This test should check only the two failures that matter: a missing keystore and a missing key file. Each must return its own code and leave the handle null, and a null argument must still be rejected. The test should be plain enough to read at a glance.

OrvcredTest.OpenFailuresLeaveNoHandle writes a real key file, then loops over three cases. For each case it removes keystore.conf, optionally rewrites it, seeds the handle with a non-null sentinel, and checks both the return code and that orvcred_open nulled the handle. The cases are: no keystore file, a keystore line with no equals sign, and a good keystore with a missing key file. After the loop it checks the null-argument path. It also asserts the full wording of orvcred_error_text for ORVCRED_DUPLICATE_KEY, which has nothing to do with open failures. Wording checks like that are the brittle kind the neighbouring tests are also shedding.

I'm replacing the loop with two straight-line checks. The first opens a keystore path that was never written, with a null key file, and expects ORVCRED_KEYSTORE_UNREADABLE and a null handle. That relies on the keystore read failing before the key file is considered, which is probably true, but I should confirm it in orvcred_open. The second writes a one-entry keystore, passes "missing.key", and expects ORVCRED_KEY_FILE_UNREADABLE and a null handle. I reset the sentinel to 1 before each call so a leftover null can't hide a failure to clear it. The malformed-line case goes. Parse errors belong with whatever test covers keystore parsing, and I should check that such coverage exists. The error-text assertion goes too.

With the real key file gone, the file may no longer need the env_var helper, and its include can probably be dropped, as long as nothing else in the file uses it. What the test pins down is that each open failure returns a distinct code and never leaves a handle behind, plus the ORVCRED_BAD_ARGUMENT path.